The output header mixes two jobs. One is running the device: start and stop, the rate, and the per-buffer render. The other is the mix-down of accumulated frames into dithered 16-bit stereo, with its gain, dither seed and noise history. Anyone who only wants the mix-down, such as a test or an offline path, has to pull in all the device and backend declarations. The mix-down should stand on its own. Every existing user of the output header must keep working unchanged.

Today this header declares the device side (kDefaultRate, OutputRate, StepNumerator, SilentFlag, FramesLeftInTick, SetAudioBackend, MusicAttachDevice, RenderFrames) next to the mix-down state. That state is kOutputLevel (unity at 256), kDitherStart, MixGain, DitherSeed, PreviousNoiseLeft and PreviousNoiseRight. The header also has MixDown and MixDownScalar, both limited to n <= 4096, with the rule that the SIMD route must match the scalar one. I'm moving all of the mix-down pieces into their own header, music/mixdown.h. RenderFrames still ends in the mix-down, so output.h includes the new header instead of forward-declaring the pieces. That way callers that already include output.h, like the show code, still see MixGain, DitherSeed and MixDown without edits. The alternative is to make every caller include the new header directly. That would churn many files for no gain now, although a later cleanup could still do it.

The comments go along with the declarations, the n <= 4096 bound and the SIMD-equals-scalar promise included, since they define the contract. The definitions probably live in the output source today. They should move into a matching source file, so that linking the mix-down does not drag in the backend. I still need to check that the build lists the new file. The existing tests that compare MixDown against MixDownScalar should pass untouched. A useful new test would include only mixdown.h, check MixGain's default against kOutputLevel, and check that seeding DitherSeed from kDitherStart gives a repeatable output.